The File Search dialog and the search code call the first entry a "specification". The field's label reads "File Name to search for:", and what the user types there is a name pattern, optionally with a folder. Readers of the code have to translate between the two terms, and the header comments describe it vaguely. The entry should be called "file names" everywhere: the field, the remembered text, the request, the initial value and length limit, the "cannot be searched" callback, the test accessors and the comments. That way code and UI say the same thing. Behaviour must not change: same label, same "*.*" default, same 260 limit, same error box.

Right now the dialog keeps a QLineEdit named `specification_`. It is created by the `field` helper with the label "File Name to search for:", the id `kSpecificationField` (3071) and the length limit `search::kSpecificationLimit`. It is filled from `host_.memory->specification` and, outside a running search, enables the Search button only while it is non-empty. It is copied into `request.specification` when a search starts. The search layer reports an unsearchable entry through `invalidSpecification()`, which the posting observer forwards to `FileSearchDialog::invalidSpecification(generation)`. That method shows "Error in Filepath" / "expression syntax error". None of this is wrong in behaviour. The problem is only that the term "specification" never appears to the user.

I'm treating this as a pure rename, with the name taken from the label the user already sees. I could rewrite the label to say "specification" instead, but that changes the UI and the tests that check the dialog's controls. I could also leave the code alone and just add comments, but that keeps the mismatch at every call site. "fileNames" follows the label, which is plural-agnostic ("File Name"), and it works for patterns that match many files. It also reads naturally in the observer callback as `invalidFileNames`.

The rename has to be applied consistently in several places. In the search header: `kInitialFileNames` (still "*.*"), `kFileNamesLimit` (still 260), `SearchRequest::fileNames`, the `searchTarget` parameter name, and the pure virtual `invalidFileNames()` on the observer. In the dialog header: `kFileNamesField` (still 3071), `FileSearchMemory::fileNames`, the `fileNamesField()` accessor, the private `invalidFileNames` handler and the `fileNames_` member. In this file: the observer override, the constructor wiring, `setSearchButton`, `remember`, `searchOrStop`, `startSearch` and the error handler. The search implementation that calls the observer and reads `request.specification` also has to follow. It probably lives in a source file that still needs a look, because a missed spot there is a compile error, not a silent bug. Any other observer implementations, such as test doubles, must rename their override too, or the pure virtual leaves them abstract.

I'm keeping the numeric ids, the default text and the limit values unchanged on purpose. Object names like "3070" are checked by tests and are tied to the dialog's identity. The `searchTarget` rules (empty, "." or "..", short names starting with ".", or a trailing "/" yield nothing) are only re-described in the comment, not altered. The comment about `workingDirectory` being "the base of relative file names" says the same thing in the new terms.

One small thing to tidy: the continuation line of the `field(...)` call for the file-names entry was aligned to the old, longer name. After the rename it may need re-indenting, but that is cosmetic.

For tests, the existing dialog tests switch to `fileNamesField()` and should pass unchanged in substance. The selected initial text is "*.*", the max length is 260 with the text field at 255, clearing the field disables Search, and typed entries survive closing and reopening the dialog. I'd rename the bad-input test to `BadFileNamesAndAFullListShowTheirBoxes` so its name matches, and keep its assertions on the "Error in Filepath" box. A search-layer test using a fake observer should override `invalidFileNames` and still receive it for the same invalid inputs.